A blocking write on a USB pipe cannot be stopped early. When a printer wedges and takes no bytes, the write waits out its whole transfer limit. Cancelling or releasing a session that is in that write therefore hangs instead of ending promptly. A blocking pipe write should take a stop condition, the same way reads already do. Once the condition answers true, the piece in flight should end as aborted and libusb should let the transfer go, so later writes on the same pipe still work.

Today DQUSBPipe::writeBuffer with a `written` out-parameter calls DQUSBInterface::writeToPipe. That calls transfer() with kUntimedTransferLimit and no stop condition, so nothing short of the device taking the bytes, or the limit expiring, ends the call. Reads already accept a StopCondition, and transfer() probably already knows how to poll one while it runs the loop. I will thread an optional `stop` through both the pipe's writeBuffer and writeToPipe and hand it to transfer(). Defaulting it to nullptr keeps every current caller unchanged. The other route would be a shorter write timeout, but that fails a write to a slow printer that is still working, and it doesn't react to cancellation at all.

The subtle part is what happens after a stop. The aborted transfer has to be cancelled inside libusb and its completion reaped. Otherwise the endpoint may keep a pending transfer, and the next write would queue behind it or see stale state. `written` must report only the bytes that actually went out; for a wedged printer that is zero. The error should be DQUSBInterfaceError::kAborted, not a timeout, so that callers can tell cancellation apart from failure. Session and HTTP stream code that writes requests will need to pass their cancellation checks through, and that still needs a look.

The backend test uses a 700-byte request, two packets, with the model's write delay set to 30 s. A block performed after 100 ms on the same run loop sets the stop flag. The test checks that the write fails in under 2 s with kAborted and `written` equal to 0. It then clears the delay and checks that a second full write succeeds and bytesWritten grows by exactly the request size, which proves the cancelled transfer was released.